Tests that point XDG_CONFIG_HOME at a temporary folder do not put the environment back properly. If the variable was unset beforehand, it is left set to an empty string afterwards, and some tests never restore it at all. Every test should leave the environment exactly as it found it.

Today the SettingsStore fixture saves qgetenv("XDG_CONFIG_HOME") into a QByteArray in SetUp and writes it back with qputenv in TearDown. That cannot tell "unset" apart from "empty", so an unset variable comes back set to an empty value. Form1Test and the ErrorReportText test never restore it at all. Other join tests repeat the same save-and-restore by hand, each slightly differently. One test file already has a small RAII ScopedEnv that records whether the variable was set and either restores it or unsets it. I am moving that into a shared ScopedEnv.h and using it everywhere, including the Environment helper's TEMP handling, instead of fixing each hand-written copy on its own.

In this fixture the value depends on dir_, which is only checked in SetUp, so I hold it as a std::optional<ScopedEnv>. I emplace it after the ASSERT and reset it in TearDown. That keeps the restore explicit and before dir_ is destroyed. A test should pin down that a variable unset before the fixture is still unset after it, and that a previously set value comes back unchanged.